The two page-loop benchmarks, the random-pages one and the per-target page loop, each carry their own copy of the same seeds 1-to-20 loop and the same counters. They differ only in a couple of settings and in what goes into the checksum. The loop benchmark also takes its median with a private helper, while the time-to-solution benchmark uses its own percentile function. These should agree on one definition of the median, so that the reported numbers stay comparable. The duplicated loop should collapse so that a future tweak cannot drift between the two benchmarks.

Today BM_SearchRandomPages and BM_SearchPageLoop each build a fixture and then run the same body. Inside the benchmark loop they clear the millisecond vector and the page, second and checksum totals. For seeds 1 to kLoopSeeds they take benchSearchSettings(1), set the seed, set maxChapters to 0, and apply their own tweaks. They run runSearch, record the milliseconds, accumulate pages and seconds, and add to the checksum. Afterwards they set median_ms, pages/s and checksum. The random-pages variant sets successScore to 1e300 and maxPages to pSYNTHETIC_PAGES_LIMIT - 1, and sums run.checksum. The page-loop variant sets maxPages to 20000000 and sums the pages as doubles. Everything else is the same, so the copies invite drift.

I plan to pull the shared body into a template, runLoopSeeds, taking the state, the fixture, an adjust callable that edits the settings, and a count callable that maps a LoopRun to its checksum contribution. Templates on the callable types keep the lambdas inline. Passing std::function would also work, but there is no reason to pay for it here. The adjust step runs after the seed and maxChapters are set, so each caller sees the same baseline as before. Setting successScore after maxChapters rather than before changes nothing, because the fields are independent. BM_SearchPageLoop keeps its SetLabel call after the run. The counters do not depend on call order.

For the median I want one definition shared with the search benchmark. loopMedian sorts and returns values[(n-1)/2], the lower median. The search benchmark's benchPercentile, which currently lives only in its own file, takes the ceiling of p·n minus one, clamped to n-1. For p = 0.5 and n = 20 that is index 9, and (20-1)/2 is also 9. For odd n, ceil(n/2)-1 equals (n-1)/2 as well. So the two agree, and switching changes no reported value. I'll move benchPercentile into the shared bench header as an inline function, adding the algorithm and vector includes there that sort and std::vector need. cmath is already included there for ceil. Then I'll delete the copy from the search benchmark file and loopMedian here. That file probably still compiles through the header's include, but I should check it picks up the shared one and has no leftover sort-only include needs.

One edge case is an empty vector. benchPercentile would compute ceil(0)-1, which wraps a size_t, and would then index an empty vector. loopMedian would likewise index an empty vector. kLoopSeeds is positive and Iterations(1) makes the loop run, so the vector is never empty in practice. I won't add a guard, but it's worth knowing. The pages/s division likewise assumes nonzero total seconds, as before.

The checksum comment that sat on the page-loop counter line has to move, because the counter line now lives in the shared helper. I'll put it above the call as a note on the count lambda, so the pages-as-checksum meaning stays documented next to where it is chosen.

To verify, I'd run both benchmarks and check that median_ms, pages/s and checksum come out as before for the same build and machine. In particular, checksum must be bit-identical: the random-pages one still sums run.checksum, the page-loop one still sums pages. The median index should be pinned for n = 20. A quick check that benchPercentile with p = 0.5 returns the lower median for both even and odd sizes would confirm the shared definition.